The listing of received files walks every folder under the receive root with no limit on how deep it goes. A sender can nest folders as deep as it likes, because each folder is opened from its parent's descriptor and no path-length limit applies. An extremely deep tree can therefore exhaust open descriptors or stack during the walk. The listing should stop descending past a fixed depth that no real tree reaches. Files at reasonable depths must still be listed, and anything deeper is quietly left out rather than making the listing fail.

walkFolder lists a folder and, as it meets each sub-folder, recurses depth first into it. It opens each one with openat relative to the parent's descriptor, using O_NOFOLLOW and O_DIRECTORY. Every level of recursion keeps the parent folder open inside forEachEntryOf and adds a few stack frames: walkFolder itself, the iteration, and the lambda. Paths are built relative to descriptors, so PATH_MAX never comes into play. The depth of the walk is bounded only by what a sender wrote, and a hostile or broken tree can exhaust descriptors or stack before anything stops it.

I will pass a depth through walkFolder. walkReceivedFiles starts it at 0, and each recursive call passes depth + 1. A constant, kMaxListedDepth = 256, caps it. The check goes where the shared-imports skip already lives: when a directory entry has depth + 1 >= kMaxListedDepth, I return true and skip it, so the folder is never opened. Skipping silently matches how the code already handles folders that vanish mid-walk. Failing the whole listing would let one deep branch hide every other received file. A global descriptor count or an iterative walk with an explicit stack would also work. A plain depth parameter is the smallest change, though, and it keeps the existing recursive shape and its early-return error handling.

The bound needs care. The root is depth 0, so folders at depths 1 through 255 are walked and a folder that would be depth 256 is skipped. A file inside 255 nested folders is still listed; one inside 256 is not. The test should pin down exactly that edge. It should write one file under 255 nested "d/" folders and another under 256, then expect only the shallower file in the listing. That catches an off-by-one in either direction. Files in a folder that is walked are unaffected. The only other caller is probably walkReceivedFiles itself, but it still needs a look.